In the modern Matroska view, many value rows show only a raw number or string, so a reader has to look up what it means. Durations and dates appear as bare floats or integers. Nanosecond and tick times appear as counts, enumerated fields appear without their schema label, and a SeekID appears without the name of the element it points to. These rows should carry a readable meaning, as TrackType and DisplayUnit already partly do, so that a file can be understood at a glance.

Right now fillModernCatalogue wires only a few value handlers into the modern catalogue, TimestampScale among them. Everything else falls back to the generic reportValue paths, and those call addValueRow with just the decimal, float or string text. The schema table MatroskaSchema::Elements already carries label data for enumerated elements (labelCount), but nothing uses it for display. I'll add explicit handler rows for Duration, DateUTC and SeekID. CodecDelay, SeekPreRoll, DefaultDecodedFieldDuration and ChapterTimeStart/End are nanosecond values, DiscardPadding is signed nanoseconds, and CueTime, CueDuration and CueRefTime are ticks of m_timestampScale. Then I'll add a second pass over the schema. It gives any element that has labels and still no handler a generic enumeration handler: integer or string, depending on its type.

That pass keeps the enumeration coverage in step with the schema rather than needing a hand-kept list. Checking `!record->handler` means the explicit rows, such as TrackType and DisplayUnit, keep their own handlers. Those handlers switch to enumerationLabel when modernMatroska is set. To reuse the decoding, I'll pull readSInteger and readFloat out of the report functions. Duration cannot read float sizes other than 4 or 8, so it still refuses those. Signed values use two's-complement sign extension for short payloads. Tests should pin down the DateUTC epoch at 2001-01-01, negative DiscardPadding, tick scaling by the timestamp scale, an unknown enumeration value giving an empty meaning, and a SeekID naming its target.